When a file manager opens a copy set file with the program, the window should come up with that copy set loaded, exactly as if it had been chosen through File ▸ Open. It should not run a batch copy. Today the program receives a single path and treats it as command-line text. With no -f option present it does not load the copy set, so opening a .vstl file by double-click or "Open with" does nothing useful. Loading it must also enable Save and put the file at the top of the recent files.

Today load takes a single QString of command-line text. Anything non-empty goes to RunCommandLine, which splits that text at every single blank and picks up -f and -l case-insensitively. A file manager passes just the file's path, so no -f is found. Batch mode then shows its "-f is required" message and ends, and the window never opens. Joining arguments into one string and splitting at blanks also breaks paths that contain spaces.

I'll make load and RunCommandLine take a QStringList. A shared classification will tell plain window start, opening a copy set, and batch apart, and main will use the same classification. For the open case, load will call a new openCopySet. I'll pull that out of mnuFileOpen_Click, because it and mnuFileMRU_Click both set strSetFile, call bLoadCopySet, enable Save and add the file to the MRU. Reusing it means a file opened from a file manager behaves exactly like one opened from the menu. Batch option parsing moves to a shared reader so main can pick the platform from it. The missing-file message joins the arguments for display.

The existing batch test has to pass its arguments as a list. A new test rebuilds the window, calls load with only the path, and pins down several things. The result is nullopt. Source, destination and chkMakeDir come from the file. Save is enabled and the MRU is exactly that path. No destination directory is created, which shows nothing was copied. No message box appears.